When a connection string is given with -c, any user of the machine can read it, password included, in the process's command line for as long as the command runs. Once the command has taken the string, its command line should no longer show it, while the other arguments, such as -d, -c and -p Admin, still appear as given.

Today ParseCommandLine copies the -c argument into settings->connectionString with memcpy and leaves argv[i] as it is. The argument vector is what the process shows as its command line, so the password stays readable through /proc for the whole run. I will wipe that one argument in place with SecureWipe right after the copy. I will not rewrite or shorten the whole vector, because settings such as dumpFileName and profileName point into argv and must stay valid. A string too long for its buffer is still refused, but I will wipe it before refusing so it does not linger either. Because the parser now writes to its arguments, its header can no longer call these pure functions.

A parser unit test can check that args[4] turns into NULs while "-c", "out.txt" and "Admin" stay. Here I also want an end-to-end check. It starts the command with -d, -c and the connection string, then -p Admin, and waits at "Please Enter VEXName: -> " so the process is still alive. It then reads /proc/<pid>/cmdline and expects the "-d\0-c\0" sequence, no "Secret1", and "\0-p\0Admin\0". Matching with the embedded NULs pins each pair as whole, adjacent arguments.